When a menu command runs on the application form, the courses editor and the grid selections are reset. The half-typed entry for requested vacancies and requested Resultas is not. A stale entry should not carry over into the next command, so clearing it matters.

Today menuPreamble() does three things: it processes pending events, resets m_cursosEditor, and clears the selection on grdCursos, grdResultas and grdVacantes. The vacancies and Resultas tabs now get their own editors, m_vacantesEditor and m_resultasEditor, both RequestedPositionList instances. They are wired alongside the position search. Nothing resets their entry panels before a menu command, so whatever the user half-entered there stays put while the command works on the form. I want them handled the way the courses editor already is.

I call resetEntryPanel() on both editors right after the courses reset and before the grid selections are cleared. This keeps the preamble as a single place that brings the form to a clean state. The preamble needs the RequestedPositionList header. I should still check that resetEntryPanel only clears the entry fields and leaves the grid rows alone. A test should fill the vacancy and Resultas entry fields, run a menu command, and check that those fields are empty while the rows already in the grids are still there.